The remembered folders (last save, last open/insert) and the remembered volume and fade slider positions live as loose fields on the Editor, apart from the other stored options. The configuration code therefore has to reach into the whole Editor to save and restore them. All persisted values should sit together in the options record, so configuration can work from the options alone.

Today Editor carries lastSaveFolder, lastInsertFolder, volumeSliderMemory, volumeChannelMemory and fadeSliderMemory as public members. Everything else that kavrel.ini stores is already in Options, reached through editor.options(). Because of that split, resetConfiguration and gatherConfiguration take the whole Editor. I'm moving these five values into Options, with the same defaults: slider 20 means no change and channel 0 means both. The configuration header and the options headers also move under a settings/ directory. After that, the configuration functions can take an Options, plus the data folder and a window-position callback for the reset. They no longer need the editor.

Editor code such as insertFile now reads and writes options_.lastInsertFolder. The save path presumably does the same for lastSaveFolder. This test file only needs its include path updated and the two lastInsertFolder accesses routed through editor.options(). The behaviour it pins down is unchanged. The open dialog still starts in the remembered folder, the chosen folder is remembered afterwards, and it is stored under kOpenFolder.